The three programs, vspbox, pellport and dsemu, cannot be asked which version they are. Each should answer `--version` with a single line naming itself and its version, then exit successfully with nothing on standard error. That way a user or a bug report can tell exactly which build is running.

Today each program handles `-h`/`--help` by printing its usage and returning 0, and nothing handles `--version`. dsemu's ParseArguments stops early on help and sets a flag. pellport's Run loop checks each argument in turn and returns right after printing usage. I want all three to print from one shared version constant so they cannot drift apart, probably kVersion in a base header. Each program handles `--version` next to its help case, in the same early-return style, so it wins over other options the same way help does. pellport also states the Pellax Scoutel version it stands in for, which is fine as long as the line starts with the program name and the version. vspbox's handling still needs a look, and the usage texts should mention the option.

The test loops over the three program names and checks four things for each: exit code 0, output starting with the name followed by " 1.0", exactly one newline and it comes last, and empty standard error. Pinning to a single line catches a program that prints usage or extra lines along with the version.